On Windows, file names and other non-ASCII text that the program prints come out garbled in the console. The program produces UTF-8, but the console reads output in its own code page. Output should show correctly, and the console should be left as it was found when the program exits.

Arguments already come in as UTF-8 through ProgramArguments, and the rest of the program works in UTF-8, so whatever reaches stdout is UTF-8 bytes. A Windows console decodes those bytes with its output code page, which is usually a legacy one, so anything past ASCII shows as mojibake. The fix belongs in the platform layer that already splits Windows and POSIX code. On Windows I read GetConsoleOutputCP, switch to CP_UTF8, and register an atexit handler that puts the old page back so the user's console is not left changed. On other platforms the call does nothing. main calls it once, right after it collects the arguments.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, for example when output is redirected from a GUI launch. If the page is already UTF-8, I skip the switch, and the same if SetConsoleOutputCP fails. In all three cases no handler gets registered. Holding the previous value in a function-local static lets the captureless lambda use it. The trade-off is that only the first call reads the page, and later calls switch again and register another handler. Abnormal exits skip the restore. A test should check that printed non-ASCII names display correctly, and that the code page is the same after the program exits as before.